Logging is meant to be cheap on the threads that log, but it is not. Building a record means several calls into another source file: the constructor, the per-argument encoding and the numeric `operator<<` overloads. Every submitted record also does an atomic increment on one shared `written` counter, from every logging thread. The `written` metric counts records handed to the logger rather than records actually in the file. I want a log statement to compile into short, local code with no shared atomic write below WARN. `written` should count records once they are written.

Today `TakNanoLogLine` declares almost everything in the header and defines it in the .cpp. That covers both constructors, the move constructor and assignment, `buffer()`, the two `encode` templates, the string-literal encoder and the six numeric `operator<<` overloads. Even writing a single `int` into the inline buffer is a call across translation units. The header notes that a record is built on the logging thread's stack. A thread that logs only occasionally therefore pays cold-code fetches for a dozen small functions scattered elsewhere. On top of that, `NanoLog::operator==` does `logCounters.written.fetch_add` for every record it hands to the logger. That is a locked increment on one cache line that all logging threads share.

For the first problem I am moving the hot path into the class body in the header. That means the constructors, the move operations, `buffer()`, the `encode` templates, the numeric `operator<<` overloads and `threadId()`. Each statement then compiles into one inline stretch. `threadId()` brings `<pthread.h>` into the header. `Clock::now()` needs the clock header, and `memcpy` needs `<cstring>`. The `TypeTag` enum can no longer live in the .cpp's anonymous namespace, because the inline overloads need `kChar`, `kInt32` and the rest. It becomes a member of the class. The decoder in the .cpp refers to it through a `Tag` alias, so the enum has to be reachable from there. The string-literal encoding in the .cpp goes away along with the rest, and I still need to check where `string_literal_t` and its overload end up in the header.

I am not inlining everything. Growing the buffer allocates and copies, and it is rare, so it stays out of line. I am renaming `resize_buffer_if_needed` to `grow` and dropping its early `required <= m_buffer_size` return. The inline caller does the cheap capacity check and calls `grow` only when the data does not fit. Every caller now has to make that check first, because `grow` allocates unconditionally. The char-array, C-string and `std::string` encoders stay out of line as well, since they are larger and less frequent.

The move semantics must stay exactly as they are. A moved-from record keeps its header. If its arguments were on the heap, it falls back to `kHeaderSize` bytes in the inline buffer. The `memcpy` size is still chosen on whether the heap buffer was taken. I am only relocating this code, not rewriting it.

For the counter, I am removing the increment from the submit path and putting it in `NanoLogger::writeRecord`, right after the file write. The note for dropped echo output reaches the file in two ways. Either it goes through `writeRecord`, or in the non-echo branch it is written directly. The direct branch needs its own increment, so the note is counted exactly once either way. WARN and ERROR counts stay at submit time, and only the writer thread touches `written`. The field comment changes to "written to the log file", and the struct comment needs rewording to match. The writer file now includes the header that declares `logCounters`.

A test should pin down the new meaning of `written`. The multi-threaded ordering test already sends more records than fit in one 32768-record block and drops the logger while records are still queued. After `dropLogger()`, the rise in `written` since the start should equal exactly `kThreads * kEach`, with no loss and no double count. That holds as long as that test produces no echo-drop note, which I should confirm. Existing encode/decode tests cover the inlined operators and the move-from behaviour, and they must keep passing unchanged.